There is no way from the command line to see how a project's duct segments are set up. Each segment takes its size, leakage and flow coefficients from its duct element, and today you have to work that out by hand. I want a `ducts` command that prints one line per segment with its ends, its element and the values it gets from that element. A value that would need a division by a zero size must print as n/a, never inf or nan. `elements --kind duct --derive` should also derive duct elements the way their sheet's OK does. The schedule command's behaviour should be pinned down by tests.

Right now `ElementsCommand` with `--kind duct` walks `project.ductElements`, holds each one as a const reference and prints `ductLine(e)`. The `--derive` flag is only honoured for airflow elements, and its help text says so. A user who asks for derived duct coefficients gets the values as stored in the file, with nothing derived. Nothing prints per-segment data at all. So checking how a segment's volume, surface, flow area, leakage and laminar coefficient come out of its element means doing the sums by hand.

The derivation itself probably already lives with the duct element code as `deriveDuctElement`, so I include `elements/DctElmt.h` and call it instead of writing new maths in the CLI. The loop needs a mutable `DuctElement&`. A failed derivation sets `refused`, the same way the airflow path does, and the line still prints. I update the flag's help to say "airflow or duct". The new segment listing is its own command, `makeDuctsCommand`, registered in `allCommands` next to `flow`. Putting it under `elements` would not fit, because its rows are segments, not elements.

Each segment line starts with its number and its from and to, then `element=`. After that it shows L, sumK, volume, surface, flowArea, leakageRate, leakagePressure, class, coefficient and laminar. Volume and surface come from the element's area and perimeter times L. The laminar value divides by D, by A and by a pressure drop that scales with 1/D³, so a file with zero sizes would give inf or nan. For those terms I print n/a. Any field that is a plain product of zeros still prints 0.

The test uses the office-ducts project. Its element "main" is a circle of D 0.2 m, with A 0.05 m² and P 0.628318 m from the file and no leakage. It has two 5 m segments without fittings. I pin the text of every field up to `laminar=` exactly, so a reordering or format change shows up. I recompute the laminar coefficient independently: Ft = A·30·μ/D, the laminar drop 64/30·L/D·Ft²/(2ρA²), and Ft·μ/(dPt·ρ). I check that with a 1e-5 relative tolerance instead of an exact string, since the print precision is not worth freezing. The test also asserts exactly two lines.

For the zero case, the test copies the project and swaps the shape line for one with zero D, P and A and a leakage rate of 2. It then expects `volume=0 surface=0 flowArea=0 … laminar=n/a`, and no "inf" or "nan" anywhere in the output. A last check runs `elements --kind duct --derive` and expects the derived relative roughness 0.00045, which is 0.09 mm over 0.2 m.

The schedule command gets a table-driven test against every-section.prj. week1 gives 1 on the default day type. Day type 2 gives 0.5 at 06:00, and day type 12 gives 0.5 at 24:00. day1 interpolates to 0.75 at 18:00 and is 0 at midnight. The error cases: 24:00:01 and "6pm" are refused with "a date or time is not of the form", and an unknown name fails with "no week or day schedule of that name". Both exit with 1. A day type of 13 and a missing `--at` should be usage errors with status 2, probably from the argument parser's own checks. Each failure message carries the case's arguments so I can tell which row broke.